The test that checks the program's own texts in Spanish and English covers only a handful of messages. The new start-up messages are not in it: one for a damaged database, and one for a settings file that cannot be read and is kept aside. The translation table as a whole is not in it either. The test also looks only for leftover Catalan words. It does not check each language's own punctuation and accents, so Spanish texts can slip through with an unaccented capital "-CION", a blank before "?", or a "?" or "!" that has no opening "¿" or "¡".

Today the speaksTheChosenLanguage test builds one message per data row and strips the parts that are not translated, such as file paths and operation prefixes. It then matches the rest against a regular expression of Catalan joining words and Catalan-only words, padded with spaces. That catches "de la" left as Catalan, but not badly written Spanish. The start-up work also adds two user-facing messages that this test never reaches. One is the error when a file named as the database is not one, and the other is the notice that the settings file could not be read and was set aside. So I add three rows per language: "a damaged database", "an unreadable settings file" and "every text of the table".

For the damaged database I write 4096 bytes of 'x' to a copy.db in the test folder and call Db::openExisting on it. I catch the DbError and take what(). The other test pins the message as "...'path': file is not a database", so the message quotes the path. I check that the quoted path is present and then remove the path itself, so its letters cannot trigger the word check.

For the settings file I fill the ini with 400 NUL bytes and call apartaConfiguracioIllegible directly rather than the whole start-up. I expect a value back, and I read its missatge(). That text names both the original path and the ".bad" copy, each in quotes. I check both quotes, and removing iniPath() removes both paths, since the copy's name starts with it.

The "every text" row is the broadest. I query Ztraduccio for every TexteTraduit in the chosen language through G.BDTraduccio and join the texts with newlines. This checks each translated string, not only the messages the test knows how to trigger. One catch is the literal "Feines:", a table name of the database, which has to be removed first. It may well be a Catalan word, and it is a name, not prose.

Then the new checks, applied to every row. Neither Spanish nor English puts a blank before "?", so " ?" is refused everywhere. For Spanish I add three more. The first is a Unicode-aware pattern that finds an all-caps word ending in CION or SION, which means an accent was dropped from "ACCIÓN"-style capitals. I use \p{Lu} so that accented capitals elsewhere in the word still match. I report the word found rather than the whole text, to make failures readable. The other two require the count of "¿" to equal the count of "?", and the count of "¡" to equal the count of "!". Counting is simpler than pairing each mark, and it is good enough to catch a missing opener. A stray "?" in a path would fail it, but paths are removed before the check. A pair like "¿...?¿...?" still balances, which is fine.

I also include Database.h for Db and DbError, and I extend the header comment to say what the test now asserts. Any translation in the table that breaks these rules will fail, so the table entries probably need fixing alongside this. The test should pin down that every Spanish and English text, including the two new start-up messages, is free of Catalan and follows its own language's marks.